The screenshot tool saves grabs only for the widgets and plot libraries. The calibration tools and measurement UI libraries have their own controls and forms, but no images are produced for them. Their grabs should come out of the same run, so every UI library's screens are covered and can be reviewed.

Right now main sets up the app hooks and then hands its Save callback to GrabWidgets and GrabPlot, one call per UI library. The comment there says each UI library passes its own controls and forms to the saver. The calibration tools and measurement UI libraries are never asked, so the tool saves nothing for them.

I'll follow the same pattern. I include caltools/ui/CalToolsGrabs.h and measurement/ui/MeasurementGrabs.h, then call GrabCalTools(Save) and GrabMeasurement(Save) right after the existing calls. The calls go before SetAppHooks(nullptr), because the grabs probably need the hooks to still be installed. The exit status is still based on g_failures, so any failure in the new grabs makes the run fail. I could build those forms directly in this file instead, but that would break the rule that each library owns its grab list. The build target also needs to link both libraries, which I still need to check. A run should show the new images being saved and should still exit 0 when nothing fails.